A seller can finish the first start without downloading the category data for their eBay site. The settings pane's category field then reads only "Category not set". That wrongly suggests a category just needs picking, when there is no data to pick from. Where a category is chosen, the field should say that this site has no category data yet and that "Choose…" gets it. Once the site's category store exists, the field should go back to its usual text.

Today the category path field in the settings pane shows "Category not set" whenever the item's category is 0, whether or not the site's categories store exists. So the controller's text has to depend on something more: whether there is a store file for the item's site. I plan to check for the file at the path that SQCategoriesDatabase::storePathForSiteID gives for the item's siteID. This is better than asking the category manager whether data is loaded, because the file on disk is what the download produces, and it stays true across restarts. The wording has to be exactly "No category data for this eBay site yet: “Choose…” gets it.", with typographic quotes and an ellipsis, to match the button's label. The check probably belongs in updateCategoryPathFieldsForItem, so that it runs whenever the pane refreshes. Whether items that already have a category but no store need their own text is something I still need to look at.

The test pins down both states. A fresh item with category 0 and no store shows the missing-data message. Then I create the categories folder with SQCategoriesDatabase::categoriesFolderPath, write an empty store file, and call updateCategoryPathFieldsForItem again. The field should then read "Category not set". An empty file is enough, because only the file's existence is meant to matter. That relies on the fixture's temporary XDG directories starting out without a store.